Undoing an edit made in the record editor doesn't work cleanly. The history records those edits, but taking one back doesn't restore the editor's cell; the entry itself reverts nothing. The undo menu and undo handling also have to special-case that kind of edit by name in several places. Undoing a record-editor edit should put the old text back into the editor's own grid and select that cell there, leaving the table untouched until the editor writes the record back. Table undo, including undo of clipped moves, must behave exactly as before.

Today `CellEditEntry::revert` returns an empty outcome when its kind is `VertCellEdit`, so the entry never puts anything back. `LinesRemovedEntry::revert` also branches on kind: for a clip move it sets `clipTakenBack` and skips the selection. `removeLines` sets `setJoinsPrevious` from the same kind test. The menu code counts trailing `VertCellEdit` entries by hand and picks `Mn2_Undo` by kind. Behaviour is steered by kind checks scattered around rather than by the entries themselves.

I'll give record-editor edits their own entry. It holds a reference to the editor's `StringGrid`, reports `UndoScope::RecordEditor`, and reverts into that grid, selecting the cell. If the column or row is out of that grid's bounds, it returns just the scope and no change. Because it holds a reference, it can't outlive the grid. So `dropEditorEntries` now drops by scope, and the editor must call it before changing records and before its grid goes. That still needs checking at the editor's call sites. `applyUndo` returns early for non-table scopes, and `Mn_UndoClick` focuses the table grid only for table outcomes. The menu asks the history for its number via `menuNumber`, which I need to confirm counts as the old loop did.

In the same spirit, the clip-move removal becomes a subclass. The shared line restoration moves into a protected `restore`. The plain entry adds the selection; the clip one sets `clipTakenBack` and joins its predecessor from its constructor.

Tests should check that undoing an editor edit restores the editor cell with the table unchanged, and that an out-of-range cell is a no-op. They should also confirm that clip-move undo sets `clipTakenBack` without a selection, that plain removal still selects the restored lines, and that `dropEditorEntries` stops at the first table-scoped entry.